Solving for a variable should not count an equation as solved when the isolated result still has two roots, such as y equal to plus-or-minus sqrt x. Isolating through an even power or an absolute value now keeps both signs, so a plus-or-minus result is two candidates, not one definite value. Treating it as one would silently drop a root.

SolveForVariable calls IsolateNode on the variable and accepts the result only when the isolated node is that variable and sits as child 0 of this equation, which itself must still be a KindEquation. If those checks pass, it calls DeleteOperand(equation, 0) and reports success. Isolate now produces results like x=plusorminus(sqrt(y)) for x^2 and x=if(plusorminus(y),geq(y,0)) for abs(x). Those pass every current check, so the equation would be consumed as though x had a single value, and one root would be lost.

The fix is to add one more rejection: if the equation contains a plus-or-minus anywhere, return false. I use ContainsPlusMinus from SetDefinitions, which needs its include. I check the whole equation, not just the right side, because a plus-or-minus can sit deep inside, as in plusorminus(sqrt(y))-1. A test should confirm that solving y=x^2 or y=abs(x) for x now returns false, and that y=x^3 and y=sqrt(x) still solve as before.